The C++ sources and tests are formatted inconsistently. Some one-line `if` bodies and function bodies sit on the same line and others don't, one call in the test helpers runs past the line width the rest of the code keeps to, and test tables and access specifiers are laid out unevenly. I want one consistent, tool-enforced style across the project, so that reviews show only real changes. Behaviour must not change.

In this test-helper file, `RemoveTree` puts `continue` on the same line as its `if`. The `TempDir` constructor does the same with `break`. The `TempDir` destructor and `WriteFileText` are single-line functions. The `out.write` call in `WriteFileBytes` is a long line that overruns the width the rest of the code follows. The files alongside it have the same mix: inline `if`/`return` in `ProgramDirectory` and `SettingToInt`, one-line `BytesOf`/`TextOf`, and a `WriteSettingsValue` declaration wrapped even though it fits on one line. Fixing these by hand would leave the style undefined and it would drift again. So I'll run the whole tree through the formatter with a single set of rules. Under those rules, short `if` bodies and function bodies always get their own lines, long lines wrap at the agreed width, and a wrapped declaration that fits on one line is joined.

This is whitespace only, and I have to make sure nothing else moves. The GBK byte escapes in the settings test are the risky part: only the spacing before the trailing comments may change, never the string contents. The reflowed `cases[]` table in the `SettingToInt` test must keep every pair and its order. The `protected:` indentation changes but the access level does not. No new test is needed. The existing `TempDir`, `ReadFileBytes`/`WriteFileBytes` and settings tests should build and pass unchanged. A formatting check in the build would probably stop the style drifting again.